The keyboard layout tests are longer and more scattered than they need to be. One helper exists only to format stored codes for two checks. The Shift-held test spends a struct and an eight-entry table on what is really a short key sequence. Two pairs of tests repeat the same setup: Reset answered Yes and answered No, and edits surviving a restart versus the opening captions for upper-half characters. I want the suite shorter and easier to read, with each scenario in one place. Failures must still print enough to show what went wrong.

In the fixture, `StoredCode` joins a code's stored key with its "p" and "c" flags, giving something like "45=999,False,False". Only two tests use it: the clear-key test and the reset test. In the reset test it drives a loop over `kDefaultCharacters` that rebuilds the expected text from `KeyOfChar`, `KeyLabel` and `KeyShift`. That loop almost repeats the layout logic inside the assertion. The same test already checks that `DescribeDefaultCharacters(Reloaded())` matches the defaults and that "200" stays absent. I'll drop the per-code loop and rely on the reload comparison for persistence. With one caller left, `StoredCode` can go. The clear-key check becomes a concatenation of `Stored(code)`, `Stored(code + "p")` and `Stored(code + "c")` compared against "999FalseFalse", streaming the code on failure so the offending key is still named.

For `ShiftHeldFollowsShiftAlone`, the `Step` struct with designated-initialiser modifiers is noisy. I'll write each step as a short string: a leading "+" or "-" for down or up, and S, C, A for the held modifiers. I'll collect `ShiftHeld()` after each step as '1' or '0' and compare the whole string once. The old expectations were false, false, false, true, true, true, true, false, so the target string is "00011110". One comparison of the whole string shows every position at once when it fails, which the per-step index message did less clearly. The empty "-" step has to mean nothing held, and `has` returns false for every letter there, so that works.

The Reset Yes and No tests overlap heavily, so I'll fold the No case into the reset test. After the edits and the clear on key 1, I open key 20 and take a snapshot of `File() + Describe(layout)`. I script the answers as {false, true}. The first `Reset` must return false, leave the snapshot unchanged, and keep `EditingKey()` at 20. The second must return true. `shown` must then hold two dialogs, and the first must default to No. This keeps the ordering honest: a refused reset really changes nothing, even with a key open, and the accepted one still restores the defaults. The test name should say it asks first.

The opening-captions test types y-diaeresis, sharp s and the division sign, then calls `SetKeyCaptions()` directly. The restart test already types upper-half characters and compares before and after a restart. I'll move those three into the restart test. They replace the N-tilde on 47 and the 'q' on 48, since they target the same keys. The expected text for 47 becomes the multiplication-sign caption with the division sign as its twin. The restart path probably sets the key captions again. I need to confirm that, because the explicit `SetKeyCaptions()` call goes away. The "fixed captions stay" check on key 34 and the `kNoKey` checks for 0xC4, ':' and 190 move to the end.

Elsewhere, related test files are being trimmed in the same spirit. Some helpers are merged into a `Typed` call, and some narrow tests are dropped. Nothing in this file depends on them. After the edit I should make sure nothing else still references `StoredCode`.

What the tests must still pin down: the Shift state across mixed modifier presses, the 999/False/False triple for every code removed by Clear, and a reload matching the live layout. They must also cover the refuse-then-accept reset sequence with its No default, and upper-half captions that survive a restart while fixed captions stay put.